The filter combo box reads and parses the device catalogue XML (devices.xml next to the executable) itself, so the knowledge of where the catalogue lives and how each Device entry maps to filter data is locked inside a widget. Other parts of the application that need the same catalogue would have to duplicate that parsing. The catalogue location and its entry parsing should be reusable outside the combo box. The combo box should keep showing the same "All" item followed by one item per device, exactly as before.

Right now `TFilterComboBox::loadCatalogue` opens the file with QFile, feeds it to a QDomDocument, and on any open or parse failure returns without adding anything, not even "All". On success it adds "All" with an empty `TFilterData`, then walks every `Device` element, taking the first `Model`, `FirmwareJavascriptUrl`, `UpgradePostUrl` and `Desc` descendants through a local `firstChildText` helper. Model is parsed as a base-10 int and falls back to 0 when it isn't decimal. `defaultCatalogueFile` builds the path from `applicationDirPath()` plus "devices.xml". All of that is XML and file-location knowledge living in a GUI widget.

I'll move it into a `TCatalogue` class with a static `defaultFile()`, a `load(filename)` that returns false on failure, and `entries()` giving `TEntry` values carrying a `description` and a ready-made `TFilterData`. The combo box then only does presentation: bail out if load fails, add "All", then one item per entry. I prefer a small class to a free function returning a list because load failure needs its own signal, and an empty successful catalogue must still get the "All" item. The parsing rules have to go across exactly: first-descendant lookup, base-10 model with the 0 fallback, and missing elements yielding empty strings. Entry order must follow document order, since item indices map to filter data.

The new class needs its header and source, and the project file and any QtXml linkage must include them. Tests on the catalogue should pin down: a missing or malformed file makes `load` fail, a non-numeric or hex-looking Model gives 0, absent fields come back empty, and entries stay in document order. A combo-box test should confirm no items on failure and "All" plus N items on success.